Fitting Silva's segmented models to large genotype × environment tables is slow. Every loop step fills the full Jacobian and bordered normal matrix over all parameters. Every line-search trial then sums residuals over every cell, even when the trial clearly cannot lower the sum.

For these models each genotype is two straight lines in a known index, so most of that work is unnecessary. Large fits should run much faster. Solutions must agree with the full solve up to rounding, and trial outcomes must be exactly the same. The new behaviour should be on by default, with switches to turn it off for comparison.

Right now `SolveStep` always calls `FillJacobian`, `BuildNormalMatrix` and `BuildRhs` and solves the whole bordered system. The only exception is the index-block path that `indexBlockAllowed_` enables, and that path needs index parameters. `LineSearch` computes `sse0` with `ResidualSS` under `settings_.startSum`. It then calls `ResidualSS` again for every trial point. For a Silva model with many genotypes both costs grow with the number of cells, and the normal matrix also grows with the square of the parameter count. Yet the genotypes share nothing except the constraint rows.

Each genotype's Jacobian row is u[s] + v[s]·x on its lower or upper side. So every product sum in the normal equations reduces to sums of 1, x and x² over a side's cells. The right-hand side needs only the residuals' sums and their products with x. That makes a genotype-by-genotype solve possible: 4 columns per genotype, with the border rows handled separately.

I am modelling the gate on the index block's. The conditions are: line blocks switched on, the lines known, `p_ == kLineColumns * g_`, `n_ >= kMinBlockOrder`, `k_ <= kMaxBlockConstraints`, an `Increment` step and a `Residuals` right-hand side. "Lines known" means `indexParams_ == 0` and the model supplies an index and a `TLinePair` per genotype through `PrepareLines`. The new model hooks `KnownIndex` and `LinePair` default to "no", so other models keep the current path. I considered extending `SolveByIndexBlock` instead. It is built around index parameters, though, so a separate `SolveByLineBlocks` is cleaner. It may decline a step, in which case `SolveStep` falls back to the full build. The border rows are needed either way, so I am moving that loop out of `BuildNormalMatrix` into `SetBorderRows` where both paths can call it.

Ruling trials out is the subtle part, because it must change nothing the fit computes. I am enabling it only when both `startSum` and `trialSum` are `Plain` and `floorAction` is `Restore`. Under those settings the only use of a trial's sum is the comparison `s < sse0`, and a step that no length lowers is abandoned, so the last trial's sum is never kept. If `TrialRuledOut` proves the sum is not lower, setting `s = kInfinity` fails the test exactly as the real sum would. `lastTrials_` is still incremented, so the trial count does not move either. The start sum goes through `StartSumWithLines`, which probably also prepares what `TrialRuledOut` compares against. The lines need not reproduce `ModelValue` to the last bit, so residuals still come from `ModelValues` and the bound must be conservative.

The tricky edge case is the end of the loop. If the last step went through line blocks and there is no final pass, the full inverse from the usual solve does not exist, but what comes after the fit probably expects it. For that case I am adding a call to `InverseOfLastLinePass`. `lineBlocksAllowed_` is cleared alongside `indexBlockAllowed_` so that a final pass takes the full path. The counters and `lastStepByLines_` are reset at the start of each fit.

Other changes go with this. The header needs `TLinePair`, `kLineColumns`, the switches and counters (`UseLineBlocks`, `LineBlockSteps`, `RuleOutTrials`, `TrialsRuledOut`) and the private declarations. `TSilvaModel` needs `KnownIndex` and `LinePair` for both its segmented and modified forms. The test helpers `BrokenLines` and `Near` move into the shared test header so a new test can reuse them.

The tests should cover three things. First, with line blocks on versus off, estimates and sums agree within a small relative tolerance for both Silva variants, and `LineBlockSteps` is positive. Second, with `RuleOutTrials` on versus off the results are identical, not merely near, while `TrialsRuledOut` counts some trials. Third, `LinePair`'s rows should match the model's `JacobianRows` at a few points.